A timer host's Start currently succeeds every time it is called. That includes a second call on a host that is already running and a call after Stop. It should refuse both. Otherwise a restart can swap the sink underneath a running timer or quietly bring a stopped host back to life. The OS contract test should require this refusal from every implementation.

Today the fake host's Start takes the OS mutex, stores the sink, sets started_, and returns true with no condition at all. A second Start replaces sink_ while ticks may still be arriving, and a Start after Stop sets started_ again. Arm already returns false once the host is stopped, as the contract test's "stopped for good" check shows. So Start is the one entry point that does not honour the lifecycle. The fix is a single guard at the top of Start, under the same lock: return false if started_ or stopped_ is already set. I reject only those calls and leave the rest of Start alone, because accepting a restart would mean defining what happens to pending ticks and to the old sink.

In the contract test I add a second Start with the same sink right after the first one succeeds, and expect it to return false. At the end I extend the final check so that both Arm and Start must fail after Stop. Because this is a typed test, every real OS host the fixture runs against must also refuse both calls. Those implementations probably need the same guard, and each one still needs a look.